The RGB to YCbCr conversion still runs on one thread for the whole picture, while other encoding stages are starting to share their work with the job's helper thread. It should use the job's threads too, so large pictures convert faster, and it must give exactly the same output as before.

Right now ConvertRgbToYCbCr picks the row converter once and converts rows 0 to height in a single call on the calling thread. Each output row depends only on its own input row, so the rows can be split apart with no sharing. I want to follow the pattern used for the macroblock transform: split the rows into 8 chunks and hand them to RunChunks. RunChunks runs the chunks in order on the caller when there is one thread. Each chunk's bounds are height × chunk / 8 and height × (chunk + 1) / 8, computed in 64 bits so the product cannot overflow, and then narrowed back to uint32_t. I take the converter and the Levels before the split, so every chunk uses the same values.

I still need to check that the header lets RunChunks take a chunk count and a lambda, since its core form takes a function pointer and a context. When height is below 8, some chunks get an empty range where from equals to. The row converters must handle that cleanly, and I should confirm that for the SIMD variants. A test should check that the output is byte-identical with PICTOR_THREADS set to 1 and to 2. It should cover tiny heights, including 0 and heights below 8, and heights that 8 does not divide evenly.